Image handles in the stage code are typed as plain ints. This covers the stage introduction, the display, the meter and the name plates. Each scene also repeats the same reopen/load/close routine against the pack archive. The stage code should use the platform's graphics handle type, and its pack-image loading should be brief and uniform.

Right now runStageIntro takes the six boss-name plates as a const int pointer, and it takes the meter and needle images as ints. The other stage functions do the same: StageDisplay's fields, drawTensionMeter, drawBossNamePlate, and BonusMessageList's strips are all int. Inside runStageIntro, the code reopens packArchive, loads VS.bmp and the two VSBACK.bmp bars, and loads ESTAGENAME only for stages 1 to 6. Then it closes the file. The stage scene and the bonus list repeat that pattern. Since an int is not a handle, the compiler cannot catch a mixed-up argument.

In this header, the declaration must move to GraphHandle, so it needs platform/platform.h. The definition, StageDisplay, and the drawing helpers must change together with it. For loading, I'll use the shared loadPackImages table instead of hand-written archive calls. An entry whose file is null, or that is empty, is probably skipped, and that keeps the stage-range check and the ship choice working. A test should check that the name plate is still loaded only for stages 1 to 6, and that each ship type still gets its own images.